Opening a JPEG in the view window takes longer and uses more memory than it should. The picture is decoded to RGB, then copied into a Qt image and turned upright pixel by pixel. The view should get its JPEG straight in the screen's pixel format at the reduced scale. It should still come out upright and with the same pixels as before.

Today LoadViewPicture hands every file to LoadPictureFile, which for a JPEG probably decodes with DecodeJpegReduced into an RgbImage. That 3-byte buffer then has to be copied into a QImage and rotated by its EXIF orientation. That means an extra full-size allocation and a per-pixel walk for every picture the view shows. I plan to give the decoder a new entry point that writes straight into caller-supplied rows. The bytes are blue, green, red, 0xFF, which is what QImage::Format_RGB32 holds. A callback allocates the QImage once the size is known, and throws ImagingError if that image is null. I pull the scale choice out into ChooseScale so both entry points pick the same size. Then I add LoadUprightJpegImage and have LoadViewPicture go to it when PictureKindOf says the file is a JPEG.

The orientation has to be read before decoding. For codes 5 to 8 the area is transposed, because the picture is turned a quarter and must cover the area after turning. The turning itself uses QImage's mirrored and a 90 or 270 rotation, which Qt does efficiently for 32-bit images. The test should show that the direct decode gives the same width, height and RGB as DecodeJpegReduced. It should cover colour, progressive, grey, CMYK and a camera file, at several minimum sizes. It should check that alpha is 0xFF, that the padding past each row is untouched, and that truncated data throws ImagingError.